The test files are out of step with the project's formatter. One test has a stray blank line before its closing brace. A trailing comment in a case table is not aligned with the comments on the lines above it. Another table packs several entries onto each line. A formatting check over the tests should pass without manual fixes, so these spots need cleaning up with no change in behaviour.

In the RateChannelRule tests, `UsablePairOrNoUsablePairChangesNothing` ends with an empty line between the last `EXPECT_EQ` on `disjoint.OUTPUT.Freq` and the closing brace. In the case table of `TheDeviceTableHoldsForFormatsWithoutLimitsOfTheirOwn`, the `kFormatCAF` entry's comment, "a device that records nothing", starts further left than the "the device has it: kept" comment on the `kFormatW64` line does. That is not the layout a formatter aligning trailing comments would produce, so the CAF comment should get padding to match. The FormatNames case table has a similar problem: it packs several name/format pairs per line with hand-aligned columns, and it is probably easier to let the formatter put one entry per line than to keep that grid in order.

This is whitespace only. I want no test values, case order or assertions to change, so the cases and their expectations stay exactly the same. No new test is needed. The evidence will be that the suites compile and pass as before, and that the formatter reports these files as clean. Other test files may have the same drift and probably deserve a look while I am at it.